The reader treats only CR LF and a lone CR as line ends. A file saved by a Unix editor or script, with lines ending in LF alone, reads as one long line with the LFs inside it. The first Ctrl-Z also cuts off everything after it, even when real text follows, so a stray Ctrl-Z inside a record silently drops the rest of the file. A lone LF should end a line like the other two ends. A Ctrl-Z should end the input only when nothing but Ctrl-Z, CR and LF follows it; anywhere else it is an ordinary byte of its line. The channel tests should also build and run where POSIX-only calls are not available.

Today's channel tests pin the old rules. "a\nb\r\n" reads as the single line "a\nb", and "x\n" reads as the line "x\n" with the LF kept. The first Ctrl-Z ends the input wherever it falls: "ab\x1Acd\r\n" gives "ab" and then end of input, and ReadNextBlock returns only the bytes before that first Ctrl-Z. The line test cases, the block cases and the buffer-edge cases all encode this, so they all need rewriting along with the reader.

The new line rule is simple. CR LF, a lone CR and a lone LF each end one line. "\r\n\n" is two empty lines, and "\n\r" is also two, because only CR followed by LF counts as a pair. The Ctrl-Z rule is harder. A Ctrl-Z is the end mark only if everything after it is Ctrl-Z, CR or LF. So "L1\x1A\r\n\x1A\x1A" gives "L1" and then end, while "L1\x1A\r\nL2\r\n\x1A" keeps "L1\x1A" as a line and ends at the final Ctrl-Z. The block reader follows the same rule: other Ctrl-Z bytes and line ends before the final mark are part of the text it returns.

Deciding this needs lookahead, and that causes trouble at buffer boundaries. I want tests for a LF as the last byte of a buffer, and a lone CR there with the final Ctrl-Z starting the next buffer. I also want the same layout with "y" after it, where the Ctrl-Z becomes the first byte of the next line. The worst case is a Ctrl-Z followed by a run of end marks longer than a whole buffer, kEdge + 10 LFs. The reader cannot decide until it sees either text or the end of the file. With a trailing "b" the result is "a\x1A", then end_marks.size() - 1 empty lines, then "b". Without it the result is "a" and then end. That case should catch any version that only looks one buffer ahead.

For portability I am splitting out what only POSIX offers. FIFOs, symbolic links, /dev/full, the open-file rlimit and the end-to-end runs that need them go to a separate POSIX-only test file. The general file keeps directories and hard links through std::filesystem, uses kNullDevice instead of "/dev/null", and compares against kHeldFileError instead of EBUSY. The test that locked a file with F_OFD_SETLK now uses a FileHolder helper scoped to a block, so the hold is released before the file is checked as unchanged. It also asserts os_number, as the open-input held-file test does. The symlink variant of "output on the open input" moves to the POSIX file and still expects EBUSY there.

Other pieces have to move with this. The platform header has to provide kNullDevice and kHeldFileError. The test utilities probably need FileHolder, and the report-masking helpers the end-to-end tests used locally now seem to live in a shared place. The end-to-end conversion test should be reworked so that a LF inside a field now splits the record, and an inner Ctrl-Z stays in the name. A new case should check that an LF-only file converts to the same bytes as its CR LF twin.

The tests need to pin down the exact line sequence, including the two trailing end-of-input reads, for every mixed ending. They should check that NUL bytes and a BOM still pass through unchanged. They should also cover each Ctrl-Z placement: at the very end, followed only by end marks, followed by text, and sitting on a buffer edge.